When the relay passes an https answer whose body runs until the connection closes, it cannot tell a real end from a cut one. A bare TCP close without the host's TLS close_notify is taken as a whole body and reported as success, although anything on the path can close a TCP connection. The relay should report such a body as cut. It should also treat a close_notify as the host's end of the stream even when the host keeps its TCP connection open waiting for ours, so that the transfer does not hang.

Today, once the upstream side is closed and drained, pumpDown does two checks. If the scanner still has a flat body open, it calls the worker's truncate, which reports "closed its connection inside a chunked body". If the scanner is inside a framed body, it records bodyCutByHost. A body that ends with the connection's close is never questioned. Over https that is wrong. The only proof that the host ended its stream is the TLS close_notify, and a TCP FIN or reset from anywhere on the path looks the same to the manager, which takes the close as the body's end.

First I need to notice close_notify at all. Qt reports it through errorOccurred with RemoteHostClosedError, the same code as a plain TCP close. The plain close is followed by disconnected; after a close_notify the socket may stay in ConnectedState. The present error handler only calls upClosed when the state is no longer connected, so a host that sends close_notify and then waits with its connection open would leave us hanging. As far as I can tell, Qt offers no separate signal or error code. The only difference is the error text, so I compare errorString() against QSslSocket::tr with the same source string Qt uses. Because the translation call is the same, this should hold under a translator too. It is fragile, but I limit it to https targets whose socket really is a QSslSocket. When it matches I set m_closeNotify and call upClosed directly.

Next, truncate has to take the reason as text, because two situations now lead to it. One is the old flat chunked case; the other is a body that ends with the connection on https with no close_notify. I move the end-of-host judgement into a hostEnded function and guard it with m_hostEnded so it runs only once, because pumpDown can be re-entered after m_upClosed and the drained check keep holding. The flat-body case stays first. The close-delimited case is an else branch so the two never both report, and the framed-body check stays independent as before. This depends on the scanner answering bodyEndsWithClose(). That method probably has to be added or exposed in the scanner, and it needs a look there.

After judging, I cut all signals from m_up to this object and abort the socket. A host that sent close_notify may keep its TCP connection open, and nothing useful comes after it. Disconnecting also stops any later errorOccurred or disconnected from re-entering upClosed. Because the abort comes after the judgement, a disconnected that arrives later cannot change the result. Then m_down->disconnectFromHost() still runs after whatever is queued.

Edge cases to keep in mind. A plain-HTTP close-delimited body must still pass without complaint, since the https() check keeps it out. A truncation after close_notify is not a cut. A framed body cut on https should report through bodyCutByHost only, not also as a close-delimited truncation, and bodyEndsWithClose should be false for framed bodies, which I should check in the scanner. setCut already guards against double reporting in truncate.

Tests should pin down four cases. An https upstream that sends a close-delimited body, then a proper TLS shutdown, is reported whole. The same body ended by a bare TCP close or abort is reported cut, with the new message. A host that sends close_notify but holds the TCP connection open does not stall the transfer. The existing chunked-flat and framed-body cases keep their messages.